The .xlsx floor benchmark no longer matches what the real export does. The export is moving rows to libxlsxwriter's temporary file through a much larger stdio buffer than the default. The benchmark can't measure that, so it can't show whether the buffer helps or how close the export gets to the library's floor. I want to be able to time the library alone with and without the bigger buffer, alongside the existing deflate-level choice, and pick either option or both on the command line.

Today the benchmark reads an optional row count and then looks only at argv[2]. If that argument equals "fast", it packs at the export's deflate level from FastDeflate.h. There is one switch in one fixed position, so a second option can't be added without fixing an order. In constant-memory mode libxlsxwriter writes rows to sheet->optimize_tmpfile through stdio's default 4 KiB buffer, which means a system call every 4 KiB. The export now gives that stream a 1 MiB buffer with setvbuf right after the sheet is added. The benchmark should be able to do the same, so the gain is measured on the library calls alone.

I'll scan every argument from index 2 onward and set two independent booleans. I'm renaming "fast" to "level1", because "fast" would be ambiguous once a second speed-related option exists. The new one is "rowbuffer". The header comment and the usage line need updating to match. The buffer is a static 1 << 20 char array, so it outlives the workbook whose stream uses it; the export uses a vector declared before the workbook for the same reason. The setvbuf call goes right after workbook_add_worksheet and before worksheet_activate or any row write, since setvbuf is only valid before the stream's first I/O.

The export checks that optimize_tmpfile is non-null before calling setvbuf. The benchmark always builds the workbook in constant-memory mode, so I rely on that stream existing. Nothing here needs a unit test. The check is running the benchmark with each combination, no options, level1, rowbuffer, and both, and seeing that it still produces the workbook and reports times.